Every tile read or write opens a fresh SQLite connection to the cache file, and each one re-opens the file and re-parses its schema. This costs time on every tile access. Tile access should reuse the already-open, already-parsed database for as long as a cache location is set.

Today WithConnection adds a uniquely named QSQLITE connection for each call, with the shared-cache option. It opens the connection, runs the body, closes it and removes it. The shared cache only helps if another connection has the file open at that moment. When no tile access overlaps, every call pays for the open and the schema parse again. I keep one long-lived connection, the anchor, open while a location is set. I warm it with a query against sqlite_master so the schema is already loaded. Per-call connections then join it through the shared cache. A single shared connection across loader threads would need its own locking and would clash with Qt's thread affinity, so I keep the per-call connections.

SetLocation closes the old anchor before it changes the folder and opens a new one afterwards, all under the write lock. A new destructor closes the anchor. Each anchor name is made unique with a static counter. Adding and removing connections goes through Qt's process-wide registry, and the thread checker cannot see Qt's own locking inside it. So both the anchor and WithConnection take one shared registry mutex around addDatabase and removeDatabase. A failed open or warm-up is only logged. A test should check that tile reads and writes still work after the location changes, and that destroying the database leaves no registered connection behind.